The IdentifyBatch round-trip test is long-winded. It checks each decoded path and each answer field with its own assertion and opens with a three-line header comment. When a field goes wrong the failure is spread over several lines, and the reader has to piece together what was expected. The same tidying is going on across the other messaging and registry tests. This test should state the whole expected batch and the whole expected answer pair as one comparison each, and carry a shorter header. Its coverage stays the same.

Today PathsAndAnswersTravelIntact first checks the path count. It then compares paths[0] and paths[1] with EXPECT_STREQ and paths[2] against the long string. For the answers it asserts read has two entries, then makes six separate checks: recognised, type against typeCode("QAGT"), typeName against name, description against "Agents", error -77, and the second answer not recognised. Nothing about this is wrong. It is just verbose, and a mismatch prints piecemeal instead of as whole values side by side.

For the paths I'll turn the const char* vector into a std::vector<std::string> and compare it to a literal list holding "/src/a.qa", the empty string and longest. That keeps the count check and the content checks in one assertion, and gtest prints both vectors when they differ. For the answers I'll build a std::make_tuple on each side. typeName and description have to be wrapped in std::string so they compare by content and not by pointer, matching how name and the literal are compared now. I'll also use std::string("Agents") so both tuples have the same element types. This needs <tuple> included.

I'm keeping ASSERT_EQ(read.size(), 2u) in front, because indexing read[1] without it would be undefined if fewer answers came back. The tuple could be replaced by comparing whole FileIdentification structs, but that would need an equality operator and would compare fields the test doesn't care about. I'll shorten the header comment to one line about each side reading what another program sent. The behaviour under test doesn't change, so the test should still pass exactly as before.